The canvas window procedure handles each mouse button message in its own switch case. Each case differs only in the pointer action it reports and whether it is a press or a release, so most of the procedure is near-identical boilerplate. That makes it hard to see at a glance which message maps to which action. It is also easy to slip when adding or changing a button. The mapping from button messages to pointer actions should be expressed compactly in one readable place. The behaviour must stay exactly the same, including a middle double-click counting as an ordinary middle press.

Today Win32CanvasProc first gives Win32ParentMessage a chance to handle the message. It then switches on the message. Nine of the cases are button messages, and each one calls either OnPress or OnRelease with canvas, a fixed PointerAction, wParam and lParam, then returns 0. Left and right double-clicks report their own LeftDouble and RightDouble actions. WM_MBUTTONDOWN falls through to the WM_MBUTTONDBLCLK case, so both report MiddleDown. The move, leave and wheel cases do something different, so they keep their switch entries.

I'll replace the nine button cases with a constexpr table. Each entry holds the message, the action, and a press flag. Before the switch, a small loop looks up the message and calls OnPress or OnRelease, picked by that flag, then returns 0. The middle double-click gets its own row mapped to MiddleDown, with a comment noting it is deliberate, since there is no fall-through left to signal it. Choosing between OnPress and OnRelease through a conditional expression needs both to have the same signature. They take identical arguments at every call site today, so that probably holds, but I should confirm their declarations match exactly.

I considered keeping the switch and just tidying it. The table puts the whole message-to-action mapping in one readable block. A linear scan over nine entries on every message is negligible. Messages that match no row fall through to the unchanged switch, so behaviour for everything else is preserved. Ordering relative to Win32ParentMessage stays the same, because the loop runs after that check. Each message appears once in the table, so order within the table does not matter. Nothing outside this file should need to change.

A test should send each of the nine button messages to the canvas procedure and check three things: that the right handler runs with the expected PointerAction, that wParam and lParam pass through unchanged, and that the result is 0. It should pin down that WM_MBUTTONDBLCLK yields MiddleDown rather than any double action. It should also confirm that WM_MOUSEMOVE, WM_MOUSELEAVE and WM_MOUSEWHEEL still reach their own handlers.